When a URL points at an IPv6 literal address, the origin built from it comes out with the bare address and no brackets, so a link to that origin does not open. Origins for IPv6 hosts should keep their brackets, just as the address appears in a normal URL.

Today originOf parses the URL in tolerant mode, then joins the scheme, "://", and parsed.host(QUrl::FullyDecoded). It appends ":" and the port only when port(-1) is above zero. For an IPv6 host, QUrl's host() returns the address without its surrounding brackets. The result is an origin such as scheme://::1:8080, which cannot be parsed back, because the address colons run straight into the port separator. I could switch to a QUrl-level approach, building a QUrl with only scheme, host and port and calling toString. But that changes encoding for ordinary hosts, and the fully decoded host is probably chosen for display.

So I keep the string building and wrap the host in brackets when it contains a colon. A colon cannot appear in a registered name or an IPv4 host, so this check picks out IPv6 literals. A zone ID is probably kept inside the brackets too. A test should check an IPv6 URL with and without a port, and confirm that plain hostnames and IPv4 origins come out unchanged.